Several dialog test suites each keep their own helper that watches for modal message boxes, records what they showed, and clicks an answer. The network settings dialog driver, the password dialog tests and the main window tests each have a slightly different copy, with different poll intervals and different records of what was seen. I want one shared helper that all of them use, so that fixes and behaviour stay consistent across the suites.

Right now the network settings driver defines tcBoxSeen and a tcBoxAnswerer. That answerer polls every 5 ms for the active modal widget. When it finds a visible QMessageBox, it stops the timer, records the title, text, icon, buttons and default button, and then clicks the requested button or rejects the box. So it only ever handles the first box. The password tests have their own tcBoxAnswerer. It polls every 10 ms, keeps answering, and appends every box to a list. The main window has tcBoxWatcher, which also rejects non-message dialogs and logs their class names. These three copies of the same idea have already drifted apart.

I'll move the answerer into a shared boxanswerer header in the zltest namespace. The single-box variant isn't worth keeping. The list-recording form covers both cases, because a caller that wants one box can take the first entry. In the driver, pressUpdate then returns answerer.first() instead of the seen field, and the local struct and class go away. One edge case needs care: when no box appears, first() should probably still return a record marked as not shown. The driver's callers compare against a record whose shown flag is false, so the shared type needs to keep that field or something equivalent.

The password tests also get their log capture from a shared header. The main window tests switch from the watcher to the shared include, and I still need to check that anything relying on dialog class names is covered. Tests that pin this down: the existing confirmation and input-check tests should still see the same title, text, icon, buttons and default button. A press that shows no box should still report that none was shown.